The test AStepThatIsNotAvailableNeverEndsWithZero is flaky. It compares stderr byte for byte with the expected text. When several unavailable steps are requested together, their error notes come from collector threads running in parallel, so the lines can appear in a different order each run. The test should accept any order while still requiring exactly the expected lines.

Right now each case runs the tool through Run and checks result.status, then checks that result.err equals c.err exactly. Both checks are labelled with the printed args. The status check is fine. The stderr check fails whenever the notes from the collector threads interleave differently from the order written in the table. The tool's output is not wrong in that situation. Only the order changes, and the order is not fixed.

I plan to split both strings into lines, keep each line's trailing newline, sort the lists, and compare them as vectors. That treats the output as a multiset of lines. Missing, extra or duplicated notes still fail, and so does a final line without its newline. I also considered serializing the output in the tool itself, but that changes behavior the test is meant to observe. A sort needs no extra machinery and only requires including algorithm. The split handles empty output by returning an empty list. Single-line cases behave as before.